When an inventory is closed today, there is no way to see which products still have stock but were never counted for the entered company and date. There is also no way to zero them. Users need to list these products with their stock and value. They also need to zero them after a clear confirmation, so the count can be closed properly.

The form has OK, Simular and Histórico buttons that share entry-state handling. applyLook gives each a standard style icon. setEntryControlsEnabled toggles them during runs. SetInputControlsVisible shows them in the entry state, and PcDadosChange shows the cause fields only on the inventory tab. None of these covers uncounted stock. I'm adding a "Não contados" button that opens a window listing those products. The window can zero them, but only after a question that names how many products there are and what they are worth, with "Não" as the default.

The button must follow the same paths as its siblings. In applyLook it gets SP_FileDialogListView so it looks distinct from Histórico's detailed view. It also needs to be added to the raise loop, the enable/disable list and the click wiring through guarded. Uncounted stock only means something for the inventory, so its visibility follows the tab the way CodCausa does. A test should pin down the listed count, the totals label, the exact question text, and that no counts are written until the answer is yes.